When a caller requests a live result for a simple single-table SELECT, the query still copies rows into a separate result table, so edits made through the result never reach the real table. A qualifying query should instead return the table's own cursor, filtered by WHERE and ordered by an index that serves ORDER BY, so edits through it change the table.

Right now Execute always runs ExecuteSelect for skSelect and hands back ResultCursor, which is a materialized copy. PrepareSelect can now decide that a query is live and set Live. When it is, Execute has to call the live execution path and return DrivingTable->Cursor rather than the result cursor. Falling back to the copy for live queries would defeat the point, because edits would not reach the table. Having Live decide the branch keeps every non-live query on the old path.

PlanConditions groups WHERE conjuncts by the tables they reference. Only conjuncts that name exactly one table get pushed down to that table. A live cursor has no per-row test at the result level, so a conjunct with no columns, such as a constant, would have nowhere to go. For live queries I attach it to run.Order.front(), the driving table. The test should pin down that the returned cursor is the source table's cursor. It should also check WHERE filtering, ORDER BY order, and the affected-row count, and that a modification through the cursor persists. A live WHERE that contains only a constant still needs its own check.